ChiediServer reads and writes "dati.ini" at the directory text exactly as stored. That text may be a UNC path that doesn't exist as written on the local machine. The file should be found at its real local location. When a parameter file is given, the prefix mappings in its "PERCORSI" section should be applied. Existing callers should keep working unchanged.

Today ChiediServer builds the ini path by concatenating `dir` with "dati.ini" and reads "Nome Server" and "Lettera Disco Server" from that literal path. The stored directory can be a UNC text, so the literal string is not necessarily a usable local path. The project already has path mapping in platform/Paths.h: MapStoredPath, and LocalPathFromStored, which takes a parameter file. Per the header comment, the mapping uses the "PERCORSI" prefixes of that file and then turns "\" into "/". I'll put this in a small public helper, DatiIniPath. With an empty parameter file it calls MapStoredPath with no prefixes. Otherwise it calls LocalPathFromStored with the parameter file. Keeping it a separate function makes it testable on its own and reusable by any other code that touches dati.ini.

ChiediServer gets a trailing parameterFile argument defaulting to "". Callers that don't pass it still compile, and they now get backslash normalisation. I'm not adding a new overload, because the default argument is enough. Whatever writes dati.ini inside ChiediServer, including the "Unable to write to %s" error, should use the same mapped `ini` path. Callers that know the parameter file still need a look so they pass it in. Tests should pin down three things: with an empty parameter file, DatiIniPath equals the backslash-to-slash form of dir plus "dati.ini"; a PERCORSI prefix gets remapped; and ChiediServer reads values from the mapped file.